The TCP fuzz harness only exercises the request loop with system calls that succeed, so the loop's handling of failing calls goes untested. Let the input also choose a failure of the loop's calls, and keep the harness from reporting a finding when a round fails because of a failure it injected on purpose.

Today the harness uses the first byte only to pick the transport: even means tcp over IPv4, odd means tcp6. It then drives serve_round(10) until the server closes the connection, and it reports "the server did not close a connection whose client had ended" when a round returns false or when it reaches round 1000. Because nothing ever fails underneath, the loop's error paths are never reached. The UDP harness is getting the same treatment, so I am following the shape used there. I call plan_fault(data[0], server_faults) before the loop, run each round under with_fault_armed, and treat a false return as a finding only when fault_injected() is false.

Reusing data[0] puts no extra bytes ahead of the client's stream. The transport still depends only on the byte's parity, though I still need to check how plan_fault reads the rest of the byte. A round that fails because of an injected fault still ends in a finding if the server never closes, because the round-1000 limit stays in place. The header comment has to describe the fault choice and point to faults.h. A test should confirm two things: an injected failure is not reported, and a real non-closing server still is.